The headers and sources do not consistently follow the project's clang-format style. Declarations are wrapped at inconsistent widths, and trailing comments are aligned by hand. Running the formatter produces noise diffs. The code should match the formatter's output exactly so later changes show only real edits.

This header declares the four-argument GetItemThumbnail overload that takes Order. It is wrapped onto two lines, with the continuation aligned under the opening parenthesis. The joined signature fits within the project's column limit, so the formatter puts it on one line. Nothing changes in meaning: the parameters, the std::uint8_t Order, and the overload next to it stay exactly as they are. The same formatter pass also touches other headers and sources. It realigns trailing comments on struct members, for example in TFolderItem, TShellLinkInfo and TModelRequest. It also rewraps long calls and splits the if/else chains that currently sit on one line.

I apply the formatter's own output rather than hand-editing. A hand-aligned result would drift again on the next run. The check is that the build still succeeds and that running clang-format again produces no further changes. No behaviour test applies, because only whitespace and line breaks change.